When I pick a folder with File > Open and the open stops partway, for example because the folder layout is wrong or I cancel the settings dialog, and then I exit the program, the chosen folder's configuration file is overwritten. Its offsets, planned line and saved map window count are replaced by whatever the window held, or by empty defaults. A failed open should leave that folder's file exactly as it was. Settings should only be written back for a job that actually finished opening. Separately, the About action should show the about box.

DoOpen assigns workDir_, cfgPath_ and calibDir_ from the chosen folder as soon as the user picks it. The folder checks and the settings dialog only run after that. At exit, SaveSettings returns early only when cfgPath_ is empty. So once any folder has been chosen, closing the program writes the map windows, offsets and other keys to cfgPath_, even if the open returned false. After an abandoned open, those values belong to the previous job, or to nothing, and they overwrite the new folder's real settings.

I could move the cfgPath_ assignment to the end of DoOpen. But the steps in between probably read the configuration through cfgPath_, so that needs a careful look and is likely to break them. Restoring the old paths at every early return is fragile, because there are several exit points. A simpler route is a member flag, jobLoaded_, that defaults to false. I clear it just before cfgPath_ changes and set it just before the final return true. SaveSettings then also requires the flag. The flag has to go in the class declaration next to the other state.

One edge case matters. If a good job is open and a second open fails, the flag is now false and nothing is saved at exit. That is correct for the file cfgPath_ now names. The first job's unsaved layout is not written back to its own folder; whether that is saved elsewhere still needs a look.

A test should cover both stop points: a blocking "Log" file that fails the folder checks, and a cancelled settings dialog. In each case it should check that the file's lines read back unchanged after close. While I'm in CreateActions, I'll also connect actAbout to run the about box modally.